Files on disk are replaced, removed and renamed in several ways across the application, and the ways differ. Ordinary writes, private writes and the cloud store's copies each have their own temporary-file-and-rename logic. They differ in whether data reaches the disk before the new name appears, and in how links and permissions are treated. A power cut can leave a cloud record whose copy came back empty or gone. I want one consistent way to write, replace, remove and rename files, so that after a crash a file is either the old one or the new one, whole. Private files must stay owner-only. The test hooks that make the next operation fail must keep working.

Today FileOps carries its own file handling. writeFile makes the parent folder with mkpath and goes through QSaveFile. writePrivateFile goes through a QTemporaryFile beside the target, writes and flushes it, calls fsync, then renames it over the name with ::rename. The comment there explains why: QSaveFile would write into a link's target and keep the old file's mode. removeFile checks that the file exists, failing with "no such file" if not, then calls QFile::remove. replaceFile is a bare ::rename. Each path reports failures through setError, and each is guarded by injectedFailure first.

The need comes from the other writers. FileStore's copyInto has its own ".part" file that is renamed when complete but never synced, so a record can point at a copy that did not survive a power cut. Patching each writer separately would leave three slightly different answers to the same question. I am moving the mechanics into a shared FileWriter and making FileOps a thin layer over it. FileOps then keeps only what is its own: the injected-failure hook in front of each call. writeFile and writePrivateFile both become FileWriter::replace and differ only in the access argument, Access::Kept or Access::OwnerOnly. removeFile and replaceFile become FileWriter::remove and FileWriter::rename. With that, the QDir, QFileInfo, QSaveFile, QTemporaryFile, errno and unistd includes leave this file. QFile stays because copyFile still needs it. setError is probably still used by copyFile and the failure hook, so it stays as well.

The edge cases are where behaviour could drift, so FileWriter has to take them over, not lose them. writeFile created missing parent folders, and I need to check that replace still does this or callers will start failing on fresh data folders. removeFile failed on a missing file, and callers may rely on that, so remove must still report it. The message text may change, and I need to check whether anything compares against it. For the private case, replace must still replace a symbolic link at the name rather than write through it, and the new file must be owner-only even when the old one was wider. For the kept case, the existing file's mode should probably carry over, as QSaveFile's did. If a write fails partway, no temporary file should be left beside the target.

Outside this file, FileStore's copyInto moves to FileWriter with open, write and commit, and drops its hand-made cleanup. The data-folder lock no longer keeps a lock file of its own. It locks the folder itself, so the old lock path is only something the tests plant things at.

Tests should pin down the following:
- failNext still makes the next write, remove or rename fail without touching the disk.
- writePrivateFile over a symbolic link replaces the link and leaves the target's contents alone.
- A private file ends up owner-only.
- writeFile creates a missing parent folder.
- removeFile on a missing path returns false with an error.
- replaceFile moves the contents and the source name is gone afterwards.